A creature brought down from the air does not land properly. A creature held in stone or ice that lands next to its goal only takes fall damage and stays whole, when it should shatter. Forced landings are barely modelled, and type 15's "dies of any landing" rule is written out by hand in more than one place. I want landings to hurt, kill type 15 and shatter held creatures consistently. I also want tests that pin down this landing behaviour, the dropping of short network routes and a continuous walk cycle, so these rules cannot regress unnoticed.

In OrderWalk, a creature brought down next to its goal makes an inline TakeDamage call. The amount is the creature's whole health for type 15 and g_spellDefs[kFallDamage].Damage otherwise. The code then relocates the creature to a free cell, clears falling and ends the walk. LandAtStepEnd repeats the same damage expression. Neither path looks at heldKind, so a creature held in stone or ice survives a landing with only the fall damage. ForceLanding, in the stub I use for tests, only clears orderState.flying. That means nothing real drives the "walk to free ground, then land" sequence.

I move the damage rule into a small FallDamage helper and add ShatterBlow, which picks the shatter blow for held kind 1 or 2 from the spell table. Both landing paths use them. In OrderWalk the creature takes the fall damage first. If it survives and is held, ShatterHeld is called and the walk does not end normally. In LandAtStepEnd the shatter is tried first, and the damage is skipped if it succeeds. I also make the attacker arguments to TakeDamage -1, -1, -1, which is what AnimDropped already passes, instead of -1, 0, 0.

ForceLanding gets a real body. A flyer finds a free ground position with mayFly switched off briefly, falling back to level 0 if none is found, and walks there. If a walk is under way, it marks falling and lets the walk's end do the landing. Otherwise it takes the fall damage at once and recomputes flying from ground support. A creature that is earth-bound or flying by spell loses mayFly, and spell flight also has its overlay and flight sound stopped. AnimDropped needs a guard as well. A creature that may fly but was not flying would otherwise stay in ORDER_DROPPED forever, so it ends its held state. The stub ForceLanding has to go, and the test file needs SpellDefinition.h for the expected damage.

For the landing test I drive OrderWalk's "brought down next to its goal" branch directly. The creature is placed one cell from a goal, walks toward it, has replanRequest cleared so no leg is planned, and gets falling set to 1. I use three cases: a brownie survives with exactly health minus the spell-44 damage, falling back to 0 and order ORDER_WAIT; type 15 dies; a brownie with heldKind 1 shatters, so it is gone or dead. I only tick a few frames, stopping once the creature is no longer in use or no longer walking.

The route test covers the rule that a network route is kept only with at least three nodes, and that a first node is skipped when its first two links cost under 180. I probably don't change that rule here, I only pin it. The test searches goals until the plan yields exactly three nodes. It then sets link costs in both directions: 100+80 keeps the route with position 1, while 100+79 and 20+20 drop it. In every case the cell route must still have steps. The edge at exactly 180 is the point of the first two cases.

The walk-cycle test records unitX each time the walk animation's frameCount goes backwards during a straight walk. It needs at least four restarts. The first gap must exceed kUnitsPerTile, and every later gap must equal the first gap. That shows equal steps do not restart the sequence at each step.